The client session tests, and the test helpers beside them, no longer match the project's clang-format style. Wrapped calls, brace initialisers and short function bodies are laid out by hand differently from what the formatter produces. The include blocks are also split where the formatter would keep them together. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. Please bring these sources in line with the configured style without changing any test behaviour, so that formatting stays clean and later diffs show only real changes.

The test file for `BridgeClientSession` is hand-wrapped in several places. The fixture constructor breaks the `std::make_shared<BridgeClientSession>` argument list after the opening parenthesis. `bridgeHello()` lines the second entry of its capability list up under the first. A few `EXPECT_EQ` and `connection->deliver(framesOf(...))` calls wrap wherever it looked tidy. There is also a blank line between `<gtest/gtest.h>` and the standard headers. None of this matches what clang-format produces with the project's configuration, so a formatter run rewrites the file.

I will let the formatter decide the layout rather than adjusting lines by eye. The configuration probably has a column limit of 100. It seems to prefer breaking after the `=` or after the first parenthesis, and then packing arguments. That explains why the session construction moves onto its own line after `session =` with the lambda aligned under the arguments. The `TessaroBridgeAgentResponse` initialiser also opens on the `EXPECT_EQ` line.

The other possibility is to relax the style or add format-off guards around these tests. I reject that because the test helpers and fakes have the same drift. In `frameOf`, the byte-array initialiser packs its four casts two per line. `uuidOf` and the two `setStateUpdateHandler` overrides get their bodies expanded onto separate lines. The overrides probably run past the column limit, and `uuidOf` probably falls under a short-function setting that excludes free functions. `agentRequestJson` rebreaks its raw-string concatenation after the `=`. Reformatting everything the same way is simpler and keeps a single rule.

The edge cases are about semantics surviving the reflow. The parentheses around the braced `TessaroBridgeAgentResponse{...}` and `std::vector<TessaroBridgeMessage>{...}` inside `EXPECT_EQ` must stay. Without them the commas would split the macro arguments. The raw string literals in `agentRequestJson` must keep their exact contents, and only the break point may move.

Dropping the blank line after the gtest include merges two include blocks. I need to check that the formatter does not then reorder headers in a way that matters. Here gtest already sorts before `<memory>`, so the order stays as it is.

The server source and header change alongside this for a separate reason: the publish and withdraw callbacks are being replaced by an owned Bonjour publisher. Those files should end up formatted the same way, so the whole tree passes at once.

No new test is needed, since behaviour must not move. The existing cases in this file pin that down. `KeepsOneSendInFlightAndSendsTheRestInOrder` checks the send ordering and `RecordsTheAcceptedHelloAndPassesAgentResponsesUnchanged` checks the response equality, and both should pass exactly as before. The practical check is that running clang-format over these files afterwards leaves them untouched.